Each test's setup clears the program-wide run-time state by hand, and each one clears a different subset of it. That lets values left by one test leak into the next. I want one reliable way for any test to return all of that shared state to its defaults, so that tests start clean.

Right now the program-start test's init() assigns fresh values to DBSeti and kihon and clears basicDefinitionText before it sets the computer name. It never touches basicDefinitionFile, ExchangeString, HandOverText, AD4, TeigiGdat or the print-related globals. Other tests reset a different handful, and some repeat DBSeti and definition-text resets inside individual test bodies. The globals are defined in scattered places, including next to the definition-file code, so no one knows the whole set.

I'll gather the definitions into one place with a single ResetRunState() that clears every one of them, then call it from each init(). Patching each test to reset more fields would drift again. With the reset in init(), the per-test DBSeti and basicDefinition* clears become redundant and can go. Tests that need client defaults should apply SetClientSettingDefaults after the reset. A test should show that a definition file loaded in one case does not carry into the next.